The cost-probe savings that the benchmark reports with --costs are unreliable. Each probe's frame time is subtracted from the sample's ordinary real-frame time. That real frame was drawn at another moment, under possibly different machine load. On a shared machine the drift between the two can swamp the saving being measured, and savings can even come out negative. Each probe should instead be compared against a real frame drawn right next to it, so both see the same conditions. The CSV output should include that companion real-frame time too, so the numbers can be checked independently.

Today probeSavings takes frameMs[RealFrame] (or frameCpuMs[RealFrame]) from the sample and subtracts costProbeMs[probe]. The main loop draws all probe frames after the real-frame pass, back to back, and each probe is timed only once. So every probe is measured against one real-frame figure taken earlier, with other frames in between. Whatever load changes between those moments lands directly in the reported saving. The comment even says CPU time is used because the machine is shared, which admits the noise without removing it.

I'll pair each probe with its own reference. In the loop over probes, I first draw a real frame with setCostProbe(-1), then the probe frame, calling timer.collect() after each. I store the real frame's wall and CPU times in new per-sample vectors, costPairedMs and costPairedCpuMs, which sit alongside costProbeMs. probeSavings then subtracts the probe time from the paired time at the same index. I'm not reordering the existing real-frame pass or reusing its timing, because the whole point is adjacency. This doubles the probe cost, so the usage text for --costs has to say 34 more frames instead of 17.

The CSV gets two more columns per probe, paired_real_<key>_frame_ms and paired_real_<key>_frame_cpu_ms, after the existing without_ pair. The header loop and the row loop must stay in the same order. The row code has to guard the case where a sample has fewer probe entries than results.costProbes, and writes 0.0 then, as it already does. I'll use one condition, probe < costProbeMs.size(), for all four columns. That's fine because the main loop pushes the four vectors together. probeSavings keeps its separate per-vector size checks, but since the vectors are filled together, the paired index is in range whenever the probe index is.

A test should check three things. Savings must equal paired minus probe per sample, and must not depend on frameMs[RealFrame]. The CSV header and rows must have matching column counts. A short sample must write zeros in all four columns.